Every diagram control builds its GDI+ or Direct2D block drawer, plus a temporary path, as soon as its graphic library is chosen. This happens even when the control is never painted, so reading a large diagram is slow and uses a lot of memory. The drawer should be made only when something first needs it.

Right now RecreateDgrDrawer frees the old drawer, works out the effective library and, for dglGDIPlus or dglDirect2D, immediately calls CreateBlockDrawer, creates FTempPath and sets the source rect. Loading a big diagram therefore pays for one engine drawer per control up front. I am making the drawer lazy. RecreateDgrDrawer will only record the library and the source rect. DgrDrawer() becomes a const accessor that creates the drawer on first call, using mutable members. A tried flag keeps the plain library, or a failed CreateBlockDrawer, from retrying on every paint. The accessor does nothing while IsDestroying() is true. FreeDgrDrawer clears the flag. RecreateDgrDrawer must keep the remembered source rect when no drawer exists yet. FTempPath is dropped.

Any code that reads FDgrDrawer directly now sees null until something calls the accessor. In this file, DrawLinkPoints must go through DgrDrawer(), and the other direct reads still need to be checked. Tests should check three things. A loaded diagram should hold no drawer until its first paint. SetSourceRect should carry over across a recreate done before first use. The plain library should return null without ever calling CreateBlockDrawer.